When the desktop's text editor is a terminal program such as vim, handing a text file to it only works if a terminal emulator is installed. Today, when none is present, the hand-off has no clear outcome, and a file named on the command line can end the program with nothing shown. Such editors should run in a terminal. When no terminal exists, the user should get a clear message, and the command-line file should still be shown in hex.

Launch today refuses only entries whose Exec quotes the file code when the name is not plain, and otherwise passes the app straight to GIO. For a Terminal=true entry, GIO has to find a terminal to wrap the command in. If none is found, the failure is probably generic, or nothing visible happens at all. I want to check this up front instead. A Terminal=true desktop entry, found with g_desktop_app_info_get_boolean, combined with no terminal on PATH gives a distinct NoTerminal status. The check goes through the same list of terminals GIO tries, using QStandardPaths::findExecutable, so my answer matches what GIO would decide. Parsing GIO's error text is the other option, and it is brittle. The hand-off dialog needs a message for the new status. OnOpenDocument must fall back to hex for the command-line file when the hand-off fails.

The test should cover both sides. With PATH pointing at an empty directory, OpenWith has to return NoTerminal. With a fake xterm that execs whatever follows its -e, the launch has to return Started. The recorder must then get exactly one argument, and that argument must be a file name with quotes and an apostrophe. This proves that the terminal wrapping does not split or mangle the name.